Screenshots requested on the command line are only written when the game runs on the OpenGL renderer. On the default software renderer the frames should be captured too, so the level harness and headless runs produce screenshots on either back end.

Today KWindowDX::FlipBackBuffer restores the back buffer if needed and applies DxDrawFade when m_brightness is below 1. It then waits for the refresh and hands the bits to m_window->PresentPixels. The per-frame present hook, which I expect drives the screenshot capture, is probably reached only on the OpenGL path, so the software window never triggers it. Rather than capturing inside the platform window's PresentPixels, I call the shared hook in the engine's flip, after the fade and before the wait and present. That way the capture sees exactly the pixels about to be shown, including a partial fade. It also keeps one hook point that both back ends can share, which I still need to confirm against the OpenGL side.

The level harness test should cover both renderers. It runs the software renderer by default under SDL's dummy video driver and switches to OpenGL offscreen with a "--renderer=opengl" option. Each renderer writes into its own folder, and in each, frames 5 and 39 must exist, exceed 1000 bytes, and carry the PNG signature.